The options window ("frmOptions") cannot be opened from the main menu because the window table has no entry for it. It should open like the info window does. Turning the background on or off there should change the main menu's background right away.

Right now the window table maps only "frmInfo" to a factory. Any request for "frmOptions" therefore finds nothing, and the options screen never appears. The Optionen class already exists under turn/ and only needs the services from Fensterbau to be built. Its background toggle, however, has to reach the main menu so the effect is visible at once. I'll add a small factory next to NeuesInfo and register it under "frmOptions". In that factory I'll wire the Optionen callback hintergrundWechsel to Hauptmenue::HintergrundWechsel.

I'm using a callback captured from b.menue rather than giving Optionen a pointer to the menu. That keeps the window decoupled and makes it testable alone. b.menue may be null, for example when the window is opened outside the menu. In that case I leave the callback unset, so Optionen probably needs to check it before calling. A test should cover three things: "frmOptions" yields an Optionen, toggling it calls the menu, and a null menu does not crash.